When the process is killed by a broken pipe, for example when output is piped into a reader that exits early, scratch files beside the target are left behind. SIGPIPE should clean them up the same way SIGINT, SIGTERM and SIGHUP already do. If SIGPIPE is being ignored, that choice should still be respected.

Today `remove_scratch_files_on_signals` installs cleanup only for SIGINT, SIGTERM and SIGHUP. Each of those removes every open scratch file and then lets the process end as the signal says. SIGPIPE is missing from that set. A write to a closed pipe therefore ends the process by default without cleanup, and the exclusively created scratch file from `open_scratch` stays on disk. I mean to add SIGPIPE to the same mechanism instead of writing a separate path. The handler should probably only be installed if SIGPIPE's disposition is not already SIG_IGN. If the parent or the program ignores it, writes fail with EPIPE and the normal error path runs, so taking over the signal would change behaviour.

The implementation side of the handler registration probably needs the matching change, and both header comments, on `open_scratch` and on `remove_scratch_files_on_signals`, should list SIGPIPE. A test should run a child that opens a scratch file and then writes to a pipe whose reader has closed. It should assert that the child dies from SIGPIPE and that no scratch file remains. A second case, with SIGPIPE ignored beforehand, should check that the disposition stays ignored after the call.